Reading a constraint's dual, or an iis code, when there is none gives a meaningless number. Before any solve, after a solve through an MPS file, and for a one-variable range that presolve turned into bounds, the dual reads as 7e21 and model text prints "7e+21". Values from an earlier run can also linger after a run that gave none. Reading a missing dual or iis should raise an error that says why. A one-variable relation that became a bound should say it holds no row and how to keep it. Integer solution values beyond 32 bits should come back exactly.

Today the test model for duals checks that `q.getConstraint("a").dual()` equals 7e21 before a solve and after a solve that went through `write mps;`. It also checks that `e`, the range `0 <= x <= 10` that presolve made into bounds, reads 7e21 and prints as "7e+21". So a missing dual is a magic number that looks like data. A user summing duals or printing them cannot tell it from a real value. I want every read of a missing dual to fail with a ValueError naming the row (for example "constraint `a_1` has no dual value: ...") and giving the reason. The reason comes from a short fixed set: no solve yet, the last solve went through an MPS file, the last solve gave none for it, the model had integer variables, or the row is a one-variable range that presolve always makes bounds. The handle and `print a.dual;` in model text must give the same text, so I check both through one helper.

I extend the diet model with `lim: y <= 50`, a relation on one variable, to split two cases. A range like `e` still has a meaningful body, because it reads as the row it would have been. Its body is x, so `e.body()` is 3 and `print e.val, " ", e.uslack;` prints "3 7". Only its dual is refused, and the message points to stating both sides separately with presolve set to 0. A single relation like `lim` becomes nothing but a bound, so it has no value and no dual at all. Both `dual()` and `body()` refuse it, with one message that names `option presolve "0";` as the fix. Returning a body for `lim` would mean making up a row that never existed.

The second concern is stale results. Duals and iis codes must describe the last run only. If a solve fails (I force this with the test solver option `fail=3`), the earlier `c.dual` of 0.4 must not survive. For a MIP, the solver gives no duals, and the message should say so. For iis, the codes exist only where the solver computed a set. Before any iis run, `c.iis` errors. With `iis=1`, the test solver puts every row in the set, so `c.iis` prints 1. The columns got no block, so `x.iis` still errors. This fits the solution-file tests elsewhere, where iis state now shows "-" for none instead of 0, and a run without an iis clears the earlier codes.

I also add a test that integer values above 32 bits survive the round trip, both through the .nl solution and again after `write mps` forces the MPS route. I check that x at 3000000000 reads back exactly and prints as "3000000000". This matches the reader tests, which now use 9007199254740992 as the integer range end instead of the 32-bit limits.

One case list for statements over a solved variable needs adjusting. The `var w >= chairs` case added `minimize m: w;`. A model with more than one objective is now refused by the solve and by every solver format, so that line probably has to go. The case still checks that `w.lb` prints 10. I also add an SOS case over only solved variables, `sos s: type1: chairs + 2*tables;`, which should be refused at `chairs`, column 15.

The tests should pin down the exact error texts, including the `_1` row suffix in dual messages against the bare `lim` in the no-row message. They should also pin down that the handle and model text agree, that the range keeps its body while the one-variable relation does not, and that failed, MIP and MPS-routed runs each report their own reason rather than an old value.